Idle decoders still burn CPU. After its first idle pass, each decoding thread wakes about every millisecond whether or not there is work. With many decoders open at once, such as a wall of streams, that polling adds up. An idle decoder should cost nothing until a chunk arrives, the display returns its picture, or the decoder is stopped.

Today DecodingLoop sets an `idle` flag the first time DecodeStep returns kIdle, and the flag is never cleared. From then on every pass calls SleepMs(1). That adds about a millisecond of latency even when work is arriving, and many idle decoders keep polling. I want the thread to block on a condition variable tied to packetLock, which already guards `packets`. There are three wake sources. Push notifies after it queues a packet. ReleasePicture sets a flag under the lock and notifies, but only when the picture was not already free, because a decoded picture may be waiting for the buffer. Stop also wakes the thread.

The predicate checks `running`, a non-empty queue and that flag, so a wake that comes early is not lost. I clear the flag after the wait. Stop briefly takes packetLock before notify_all so that a thread between its predicate check and sleeping cannot miss the wake. I still bound the wait at 20 ms as a safety net for any wake I have missed. A test should show that Stop returns promptly on an idle decoder, that a push wakes decoding without polling, and that a freed picture resumes a stalled conversion.